F11 fullscreen in brambleshot sometimes gets stuck. It is worst without a window manager on a busy machine, where freeglut now and then drops a fullscreen resize. After that the game believes it is in one state while the window is in the other, so the next F11 goes the wrong way, or seems to do nothing. Starting with --fullscreen is also unreliable, because the request comes before the window is up. F11 should always move the window toward the other state, and --fullscreen should reliably open fullscreen.

Today the fullscreen code keeps its own `fullscreen` flag. It flips the flag as soon as it calls glutFullScreen or glutLeaveFullScreen, whether or not the window actually changed. When freeglut drops a resize, the flag and the window disagree, and every later toggle stays out of step. I'll stop keeping a copy and ask freeglut for its state with glutGet(GLUT_FULL_SCREEN). A request that failed is then simply made again by the next F11. The other choice is to confirm the flag in the reshape callback by comparing sizes, but that would mean guessing what freeglut already records.

The --fullscreen start has a similar problem. enterFullscreen runs right after openWindow, before the window is shown, so it reads the window size too early and may be ignored. Instead, startup will only mark the request as pending. onReshape will call a hook that does the real enter once, on the first shape. The saved windowed size can still be zero if we leave fullscreen before it was ever stored, so leaveFullscreen should resize only when both dimensions are positive. The test should start both windowed and fullscreen. It should wait until frames are drawn, then toggle back and forth, allowing a few F11 presses per step for dropped resizes, and check each time for the screen size and then the original windowed size.